Request blocks keep every request key's full text in memory for as long as they live, although the texts are only needed when the cache file is written. Blocks loaded from a large cache file therefore carry millions of key strings that nothing reads. Keys are also matched on a 64-bit standard-library hash with a text comparison as backup, so the texts cannot simply be dropped. Blocks loaded from the cache should leave their key texts in that file and read them back only when needed. Key matching should not need the texts at all.

Today every FileBlock owns its keys' text. The Builder's add appends each key to keyChars_, records its end in keyEnds_, and stores a std::hash of it in keyHashes_. The Builder's find probes an open-addressed index with a 32-bit tag taken from the hash's top bits, then confirms with both the stored hash and a string comparison. RequestTable's cross-file unification works the same way: it compares the slot's hash, then compares key(row) with the key. Because of that final text comparison, every block has to keep its texts resident, even blocks that came from the cache file and will only ever be compared.

To drop the texts, a match must not need them. I am replacing the 64-bit hash with a 128-bit fingerprint, KeyPrint, built on a Hash128 helper, and matching on the fingerprint alone. Across ten million keys the chance of a collision is about 1e-25, far below the odds of any other failure. A 64-bit hash with no text check would not be good enough, and std::hash is not guaranteed to be stable or well distributed. The empty key gets the fingerprint 0:0 and never unifies. If a real key happens to hash to 0:0, I set its hi to 1, so empty() holds only for the empty key. The index keeps using lo for its slot and its tag, and find compares the whole print. RequestTable checks lo through the slot hash and then compares hi.

The texts are still needed when the cache file is written, so each row keeps a 32-bit keyAt_. When heldFlag is set, the rest of the value is a key number into keyChars_ and keyEnds_. When it is clear, the value is an offset into a KeySource, which for loaded blocks is the cache file read on demand. A KeyReader carries that source's window, one reader per thread, so reading keys in stored order costs about one file read per window. The Builder gets two add overloads that share a common push: one takes text the block holds, the other takes a print, a source and an offset. An offset that already has heldFlag set throws, and so does adding from a second source to a block that has one. The length checks move as well: the key-chars and key-count limits now stop below heldFlag, while push still caps the row count.

The Builder's constructor that starts from an existing block used to copy the index-filling loop. Now it sizes the index to four times the row count and calls grow. grow doubles the index only when it is more than half full, and otherwise clears and refills it in place, so this one routine serves both cases without doubling an index that is already big enough. finish now shrinks prints_ and keyAt_.

Other parts have to change with this. The header declares KeyPrint, KeySource and KeyReader, and drops key and keyHash. The binary reader stores string offsets instead of views. A new cache-file key source reads strings back through a file descriptor. The writer numbers keys on their prints and reads the texts again in order as it writes the table. Any remaining callers of key(i) or hashOf probably need a look.

Tests should pin down several things. The empty key never unifies within a file or across files. Equal keys unify across blocks whether their texts are held or come from a source. keyText returns the right string in both cases. A Builder started from an existing block still finds all its keys after further adds. Mixing two sources, or passing an offset with heldFlag set, throws. A cache round trip writes the same key texts it read.